Opening a large INI file through IniFile costs far more memory and time than the file itself. Every line is split into strings and every section's keys are indexed up front, even when a caller reads only one value. I want the reader to hold the file's bytes and do little more, parsing a section only when it is first asked for. What callers see must not change. Lookups stay case-insensitive, including Cyrillic names. Writes go to the first section of a name. Untouched lines keep their text, and every line break becomes CR LF on save. The object must read back exactly what a fresh read of its saved file reads.

Today the reader turns the whole file into Section objects. Each one holds its name, its header text, a vector of Line records (the full text, the key and the trimmed value) and an unordered_map from key to the first line that has it, built by IndexKeys. The lines before the first header go into a section with an empty name. Each line therefore costs several QStrings, and each key a hash-map node, and all of that is paid at open time whether or not the section is ever read. That is the cost I want to remove.

The plan is to keep the file's bytes, in Windows-1251, and describe each section by offsets: where its name sits in the header, and where its body ends. A separate detail record holds the parsed entries, and it is built only on first lookup. Each entry points at its line in the bytes with start, end and key length. A key written through the object gets an Owned key and value. I considered keeping the unordered_map with the case-insensitive hash and equality. But then every key name would be copied into a QString just to live in the map. An open-addressing table of integer ids, which compares against the bytes in place, avoids that copy. A deque probably replaces a vector somewhere so that stored records stay put as new ones are added; I still need to confirm where that matters.

The hard part is keeping the write rules exact now that nothing is materialised. Later sections with a name already seen stay unread. Their range sits between the first section's bodyEnd and the next header, and reads ignore them. A new key goes after the last non-blank line of the first section of its name (insertAt), so trailing blank lines and later same-named sections stay where they are. Writing an existing key in a different case, such as K into a line k=1, keeps the file's key text and replaces only the value. A new section goes after the file's bytes, preceded by a blank line when the file doesn't already end in one.

There are edge cases to hold on to. Lone CR and lone LF each end a line, and on save every break written becomes CR LF. A last line with no break needs one before anything is appended after it. Lines before any header must not be readable as a section; the old empty-named lead-in probably behaved differently, so I will check callers of the empty section name. The no-break space byte 0xA0 has to count as a blank when trimming keys and values. Section names have to fold case across Cyrillic, so a lowercase write finds an uppercase header stored as single bytes.

The header file gets most of the rework: the new structs and the NameTable template. The implementation has to follow, covering the lazy parse, the case-folding hash over raw bytes, and a save that splices owned lines into the byte ranges. The constructor comment should state that the reader holds bytes and parses lazily.

The tests should pin the behaviour, not the internals. One fixed file should mix line-break styles, a header-less lead-in, two sections whose names differ only in case, a blank line closing a section, a Cyrillic header over a key line with 0xA0 padding and an unterminated last line. After a batch of writes, the saved bytes should be compared exactly, and then read back. A second, randomised test is seeded so it can be repeated. Over many rounds it builds files from awkward line fragments, applies writes, key deletions and section erasures, and asserts that SectionExists, ReadSection and ReadString on the object agree with a fresh IniFile of the saved file, section by section.